When an output frees its buffers, a reader can take a published slot after the held slots are set aside but before the published ones are dropped. It then keeps a slot laid out anew under its old timestamp. Setting aside and dropping should happen as one step.

Today FreeBuffer makes two separate calls on the ring, SetAsideHeldSlots and then FreeAllSlots. Each call takes m_mutex on its own, so the lock is let go between them. A reader that takes a published slot in that gap holds a slot that was never set aside. The owner then lays the memory out anew, and the reader sees another image's header under its own timestamp. FreeAllSlots also probably frees more than published slots, possibly the one the writer is filling; I still need to check that.

I am adding one ring method that holds a single TARNMutexGuard. It runs setAsideHeld(false), then walks m_slots from Newest and turns every slot in the Written state to Free, clearing readingMask and readMask. It calls spaceMayHaveFreed only if something was dropped, and returns how many slots were set aside. A slot that is still being written is left to the writer. I have to confirm that setAsideHeld takes held slots out of m_slots, so the walk cannot free one a reader holds. A test should race a reader's take against FreeBuffer. The reader must end up with either a set-aside slot or nothing, never a freed slot, and the writer's slot must survive.